Interrupting a script while it simplifies a very large sum does not take effect promptly. Collecting like terms and putting a long term list into canonical order run to the end without checking for an interrupt, so a stop request can wait on a big sum. Operand simplification also continues past a failed poll. In debug builds, an interrupted run can trip the check that a node rebuilds the way its rule does. Once interrupted, simplification should stop soon and hand back a tree equal to its input, and debug builds should not raise a false internal fault.

Simplification cannot fail. When a poll fails, it is supposed to stop early and hand back an equal tree, and the failure is read later through script::interrupt_failure. The sum path does not honour this. sum_of_terms flattens nested sums, walks every term to add up numbers and collect like terms, and then calls sort_canonical on the result. None of that polls. For a sum of thousands of terms, both the loop and the sort run to completion after an interrupt. simplify_operands also keeps simplifying every remaining operand after the run has already been interrupted.

I'll add a small interrupted() helper in the anonymous namespace. It is true when interrupt_failure reports a failure. The operand loop in simplify_operands will stop as soon as it is true. That means the output vector can be partial, so simplify_mul and the Add case of simplify_rule must check interrupted() right after the call and return the node untouched. If they rebuilt from a truncated factor or term list, they would silently drop operands, and the result would no longer be an equal tree. That is why I check after the loop rather than trusting the changed flag.

Inside sum_of_terms I'll poll once per flattened term with script::poll_interrupt, and I'll swap sort_canonical for sort_canonical_interruptible. That sort returns false at a failed poll and leaves the nodes in some order. On either kind of stop, the function returns an unfinished sum. That is the original node when one is given. Otherwise it is zero for no terms, the lone term for one, or an Add of the terms as they came in. It uses the incoming terms, not the flattened list or the half-built output, because those may be reordered or partly merged. A nested sum that is left unflattened is still equal, and it is the cheapest honest answer.

I could poll only in the sort, or make sort_canonical itself poll. But sort_canonical has callers that do not expect to stop, and the term-collection loop is just as long. Polling per term is cheap next to the work done on each term. The new sort stays separate and is specified to produce exactly sort_canonical's order whenever it finishes, so an uninterrupted simplification gives the same result either way.

The debug check in rebuild_in_form throws InternalFault when the rebuilt node differs from what the rule produces. Under an interrupt, an inner rule may give back its input unchanged, so "rebuilt otherwise" is expected then. I'll skip the throw only while interrupted() holds, so the check stays strict in normal runs. Other rules that call simplify_operands probably need the same early return. I still need to look at whether any besides Mul and Add use it.

Tests should pin down two things. First, simplify_add of y, x, x gives "2 * x + y" normally, but after the thread's polls have been made to fail it gives "y + x + x", the unchanged equal sum. Second, sort_canonical_interruptible matches sort_canonical on a short list, on a long shuffled list with repeated keys (to check stability), and on a list made of two sorted halves, the shape a sum of two sums arrives in. It must also return false on a long list once polls fail, without losing any nodes.